Store files are written through a wrapper, WriteStoreFile, that only forwards to WriteTextFileReplacing and adds nothing. Callers and tests should write store files directly with WriteTextFileReplacing. That leaves one file-writing path and one less API to keep documented.

Right now WriteStoreFile takes a path, the lines and an optional error string, and passes all three straight to WriteTextFileReplacing. Its header comment says it writes one store file with CR LF line endings and returns false with the reason on failure. The CR LF behaviour comes from the helper it forwards to, not from the wrapper. So the wrapper is only an alias. It makes readers wonder whether store files get special handling, and they don't. I'm removing the declaration and the definition rather than keeping it as an inline alias. There is no extra behaviour worth a name. The QwStoreLines comment can point to WriteTextFileReplacing instead, so the link between building the lines and writing them stays documented.

WriteDefaultStoreFiles loops over kStoreFilesWritten files and keeps the first error it sees. It should call WriteTextFileReplacing with the same arguments. The ResetWithMyAirfoils test does the same switch. Its existing assertion still checks that a file written that way loads back with the name "Mine". I still need to search the project for any other callers of WriteStoreFile. I also need to confirm that the header declaring WriteTextFileReplacing is included wherever those calls now go.